The XOFF overshoot line in the test report always says "bytes" and "XOFFs", so a single byte or a single XOFF reads as "1 bytes after 1 XOFFs". Byte counts should read the same way as elsewhere in the program's output, and the XOFF count should take the singular when it is one.

ReportText builds the XOFF OVERSHOOT line with a fixed "%llu bytes after %llu XOFFs" format, so a count of one prints as "1 bytes" and "1 XOFFs". Other messages in the program carry the same kind of hard-coded "bytes": the left-out output note in TPortOutput::Release, the resync lines in StreamFaultLine, and the lost or wrong frame messages in TLatencyTest. I want all of them to go through one ByteCount helper that returns the number with its unit, so the wording is decided in one place. I would rather not put a ternary beside each call. The XOFF word is only used here, so it gets a plain inline ternary on Xoffs == 1.

ByteCount returns a std::string. I pass .c_str() into Format, and that pointer stays valid while the temporary lives, which is until the end of the full expression. The "most %llu after one" part keeps its bare number. A test should check that Bytes=1 with Xoffs=1 gives "1 byte after 1 XOFF". It should also pin the plural case and zero.